The parameter indices live on the audio processor class, and one index check guards both parameters and programs. Those are separate ranges, so one of them can be checked against the wrong bound. Parameter identities should stand apart from the processor, and each kind of index should be checked against its own range.

Today the processor owns the parameter index enum: attackParam, sustainParam, inGainParam, outGainParam, dryWetMixParam and onOffParam, plus the ParameterIndex type. Every test, benchmark and hosted-plugin harness names them through QuenbrookAudioProcessor. A single isValidIndex check guards getParameter, setParameter, getParameterName and getParameterText, and also setCurrentProgram, getProgramName and changeProgramName. Parameters and programs are different ranges, so a shared check probably accepts or rejects indices against the wrong count for one of them.

I'm moving the indices into a separate ParameterLayout. The layout is then a small piece that the processor and its callers share, and it no longer hangs off the processor class. I'm splitting the check into isParameterIndex and isProgramIndex. Keeping one check with a flag would hide which range applies at each call site. readBlockParameters indexes liveParams through the new names. Every caller changes only the qualifier, including this real-time allocation test and the benchmark's ParameterIndex argument, so behaviour stays the same. A test should pin down that an index valid for one range but past the end of the other is rejected by the right accessor.